The hosts the application talks to (marketplace, rate, update, forum) come from process environment variables, and the pacing between page reads is a process-wide setting. Tests, benchmarks and the screenshot tool therefore rewrite the environment and must remember to reset global state. One run's settings can also leak into another. Each window or collection run should carry its own hosts and its own pause scale. This would let several of them coexist in one process with different settings, without touching process-wide state.

Today MainWindow is built with no arguments. CollectionRun's pacing is changed through a static CollectionRun::setWaitScale, and the pages-stall benchmark has to put it back to 1 after its loop so later code is not affected. Callers point the code at local servers by calling qputenv on variables like VANTOR_UPDATE_HOST or VANTOR_FORUM_URL before building the window. So the hosts are probably read from the environment deep inside the networking code. I want a fetch::Fetcher built from a hosts::Hosts value, where hosts::fromEnvironment() keeps the current behaviour as the default. The Fetcher gets passed into MainWindow and CollectionRun. The wait scale becomes a per-run setting reached through the window's run, ui.run->setWaitScale. Once the run is an instance, the reset after the loop is no longer needed.

I could have kept the environment variables and only added overrides. But that keeps the shared state that makes tests order-dependent. Explicit injection is clearer. In this benchmark the change is small: build the fetcher from the environment, hand it to the window, and set the scale on that window's run. The other callers still need the same treatment: the CLI, the screenshot tool, the window-fill bench and the window tests. The Fetcher must outlive the window, so it is declared before the window, which is destroyed first. A test should check that two fetchers with different update hosts reach their own servers, and that the wait scale of one run does not affect another.